The country picker sheet and the settings screen each inherit the platform's delegate and data-source interfaces and hand themselves to the views they own. That mixes callback plumbing into the controllers' public shape. It also leaves the picker's list state (all countries, the filtered subset, the marked calling code) spread across the controller, where it cannot be tested without building views. I want both controllers to stop being delegates themselves and the picker's list logic to live on its own, so it can be tested. What users see must not change: search, highlighting, the checkmark, arrow keys and selection.

Today the picker passes `self` to `searchBar->setDelegate` and to the table's `setDataSource` and `setDelegate`. So the controller's type carries `SearchBarDelegate`, `TableViewDataSource` and `TableViewDelegate`. The settings screen does the same with `CountryPickerSheetViewControllerDelegate` and `MailComposerDelegate`, casting `weakSelf().lock()` at each call site. The list state is three loose members: `m_allCountries`, `m_filteredCountries` and `m_selectedCallingCode`. `viewDidLoad` copies the full list into the filtered one by hand. `cellForRow`, `didSelectRow` and `performKeyCommand` each redo their own bounds checks against `m_filteredCountries`. `cellForRow` works out the checkmark with `isCountryMarked`.

My plan is two small private nested adapters in the picker: one for the search bar, one serving as both data source and delegate for the table. Each holds a `weak_ptr` back to the controller and forwards to the existing methods, which stay where they are but no longer override anything. As nested classes they can reach those members even if they become private. The controller keeps the adapters alive as members, created in `buildViews` right after `shared_from_this()`. That works because `create()` always makes the picker through a `shared_ptr`. The views probably hold their delegates weakly, so holding the adapters in the controller is what keeps them alive, and the weak back-pointer avoids a cycle. I prefer this to lambda-based callbacks for the table, because the data source has three entry points and a return value. A nested class keeps the forwarding readable. Settings gets the same treatment: a `MailComposerCallback` adapter, and a `CountryPickerCallback` built from a lambda in `create()`. The header then forward-declares the picker types instead of including the delegate header.

The list logic moves into a model member. It takes the full list, filters by query, reports `rowCount()`, returns a nullable `country(row)`, answers `isMarked(row)`, and `choose(row)` returns an optional country and records its calling code as the selection. That pulls every row-bounds check into one place, so the call sites shrink to null checks. I need to confirm that setting the full list also makes it the visible list, since `viewDidLoad` will no longer copy it. I also need `setSelectedCallingCode` to feed the model, so the checkmark still follows `isCountryMarked` semantics.

There are edge cases in the forwarding. If the controller is gone when a view calls in, the table adapter reports zero rows and returns a blank default cell, so the table never gets a null cell. The search adapter simply does nothing. `didSelectRow` still pins `self` across the delegate call, because the settings screen may drop its last reference to the picker there. That comment and guard stay. `filterCountries` still returns early if `tableView` is null. It still highlights row 0 only for a non-empty query with at least one match. Arrow keys still clamp between 0 and `rowCount() - 1`.

The header has to change too. It drops the three base classes, declares `SearchAdapter` and `TableAdapter`, and adds members for the adapters and the model. It also replaces the old vector members. Any other caller that passed a picker or settings screen as a delegate would stop compiling, which still needs a look.

Tests should cover the model on its own: filtering by name and calling code, an empty query giving every country back, `country()` returning null out of range, `isMarked` following the selected code, and `choose` moving the mark. Through the controller, the row count should follow the search text. Selecting a row should report that country to the delegate. A table adapter outliving its picker should report zero rows.